Password and passphrase settings in the printer settings form sit in ordinary text fields, so they show in clear to anyone near the screen. The operator also has no way to check what was typed short of leaving it visible. Such fields should show dots by default and carry a button inside the field that reveals the text on demand. The rest must keep working as now: a value that differs from the printer's is drawn in red, and a left click still announces the tip. Plain text, IPv4 and hex fields must not be affected.

AdOptionEdit is the text-entry control. Today it keeps its own reference text, a changed flag, the current ControlLook, and the deferred and normal-from-parent flags. Through applyLook and setLookSheet it picks editNormal, editChanged or a read-only sheet. The combo box and the spin box each hold a near-identical copy of the same bookkeeping. If I add secret handling to the edit now, it grows further while it still carries logic that the others duplicate. So I first move all three onto a shared SettingsControl base. The base owns the reference, the changed state, the look and the deferral. Each control only answers valueText, setValueText, acceptValue, controlWidget and sheetFor(look). For the edit, valueText is simply text(). sheetFor keeps the same switch over looks that setLookSheet used to run. Callers that used setNormalLook and the other look calls, or referenceText, need checking so they go through the base.

For the secret itself I add setSecret(bool). It creates a QAction as a trailing action in the field with a drawn eye icon. The icon is painted with QPainter rather than shipped as an image. Toggling the action switches echoMode between Password and Normal and swaps the icon between open and struck. isSecret is simply whether that action exists. isRevealed reads echoMode. revealAction is exposed so the form and tests can reach it. Calling setSecret(false) has to remove the action and restore Normal echo. Otherwise a reused row would leave a stray button behind.

The edge cases I need to cover are these. Masking must not change valueText: the changed comparison and what gets written both use the real text, not the dots. The red changed look has to stay visible while the field is masked. The header comment should now say the edit is the free-entry editor of a select, not of every row. Tests should check four things. A secret field starts masked. Triggering the action reveals it and triggering again hides it. valueText matches the typed text in both states. Editing away from the reference marks the field changed whether it is masked or not.